The precision stop rule accepts skewed confidence intervals that are not really within the requested precision. For example, 1.946 [1.809, 1.971] passes "within 5 %" even though its lower bound sits about 7 % below the figure. "Within precision" should hold on both sides of the value, so the scan does not stop early on an imprecise speed-up.

Today within_precision compares the half-width, (high - low) / 2, against precision * value. That is fine for a symmetric interval. Speed-up intervals, though, can be lopsided around the point estimate. An interval with a small half-width can still reach far below or above the figure, so all_precise turns true too early and the scan stops on precision when one side is still wide. The fix is to measure the farther side instead: take the larger of value - low and high - value and compare it to precision * value. I also keep the finiteness checks, since a NaN bound must still fail.

I considered checking each side separately, but taking the max of the two distances does the same thing more simply. For a symmetric interval the result is the same as before, so the existing tests with 3.75 and 4.25 around 4 at 1/16 still pass, and 4.251 still fails. The header comment should say "both bounds" rather than half-width. A new test should pin down a skewed case, 4.0 in [3.70, 4.05] at 0.0625. Its half-width is 0.175, under the 0.25 limit, but it lies 0.3 below the figure, so it must now be rejected. The std::max call needs the algorithm header.